When a measurement run stops early, the register stores the points it missed as a reading of 0. Nothing marks those zeros as "not measured", so reports, comparisons and trends treat them as real readings. The missing points should stay marked, both after saving and after hand edits. Older programs should still open the register.

Today the KYQUAL table only holds rows for points whose quality is known. A point the stored measurement left out reads 0 in KYDATA and has no quality row, which looks the same as "quality unknown". I want a row for each zero point with the verdict "unmeasured". Older readers already take a verdict word they don't know as quality unknown, so they keep reading these measurements as before, and no new column or table is needed. The header gets a writeUnmeasuredRows next to writeQualityRows. It takes the 24 readings and writes nothing for a complete measurement.

MeasurementRepository::append calls it inside the same transaction. update deletes the quality rows because hand-written values replace the measured ones. After that delete, update must write the unmeasured marks again, but only when KYQUAL exists, since an old register lacks the table. Printouts, the comparison chart and trends probably still need a look so they can show the caveat. A test should check that zero readings get an "unmeasured" row and nonzero readings don't, on both the append path and the update path.